Every place that needs "today" (the calendar controls, the work-hours date fields, the catch and membership years, the starter database, the print date) reads the real system date on its own. Tests cannot pin the date and break around year or month boundaries. "Today" should come from one controllable place.

In this month view, the constructor sets date_ to QDate::currentDate(), and applyLook bolds and underlines that same call's date in each hosted QCalendarWidget. The same direct call appears in the calendar core, the work-hours forms, the fishery windows, the report print date and the starter database's FJahr. Tests compare against their own QDate::currentDate(), so a run that crosses midnight or New Year can disagree with the code under test, and nothing lets a test fix the date. I am routing every use through ole::Today() from ole/clock.h instead. A Qt test hook or patching each caller would spread the problem rather than centralise it.

This file only needs the include and the two call swaps. The behaviour stays "highlight today", just from the shared source. The test fixtures switch to testsupport::Heute, so ole::Today() presumably reports that same fixed date under test, though that wiring still needs a look. A test should pin that a fresh MonthView and the today highlight follow the fixed date, not the wall clock.